When a profile's file name contains " (", as in "Press (4).Prf", the check treats everything after it as a comment. It then wrongly reports that the real keys that follow are keys in a comment. The profile name should never start a comment, so a clean line gets "No findings."

CheckComment today runs WithoutComment over the whole parameter line. It stops at the first " #" or " (" it finds and calls the rest the comment. The line begins with the profile's file name, so a name like "Press (4).Prf" cuts the line inside the name. Every key after it, such as Strt=10 and No=1, is then reported as a key read from the comment. CheckParameters already trims parameters[0] into `profile` and uses it for ParameterPieces, so that name is at hand.

I'll compute `profile` before the call and pass it into CheckComment. When the line starts with the profile, I'll skip that prefix, search for the comment only in the part after it, and add the prefix length back. An empty profile, or a line that does not start with it, falls back to searching from position 0. The test writes "Press (4).Prf" with the line "Strt=10,No=1,Sec". It expects kCheckClean and a report ending in "No findings.\r\n".